Knock-back distance is wrong: a hit's impact speed is scaled by the stage's gravity per step rather than by how the impact actually decays, so a push of a given strength does not carry the target that many hbl (16 dots each). It should, at every logic-step setting.

Right now `CalcImpactSpeed` picks a start speed with a closed form whose denominator is `2 * f`, where `f` is `dGravityPerStep`. But impact speed is not slowed by gravity. `DecayImpactX`/`DecayImpactY` take 1/N off each step, with N being `dSteps`. A speed v therefore lasts about vN steps and covers roughly (N v² + v)/2. Setting that equal to 16 d gives N v² + v = 32 d. The positive root is (√(128 N d + 1) − 1)/(2N). The numerator already uses n, so only the divisor is wrong: it has to be 2n, and `f` drops out of this function.

The negative branch stays mirrored and d of 0 still yields 0. I'm not adding a separate gravity-based path, because the decay model is what decides the distance. A test should step `DecayImpactX` until the speed reaches zero and sum the speeds. For strength 5 at step levels 1, 2 and 4, the sum should be 5·16 within 1/N, which allows for the last partial step. It should also check that resistance above the strength leaves zero impact speed and still marks the target as knocked.